When a telnet URL is handed to the program, for example by the desktop's Telnet handler with "telnet://alice@neptune:2323", the user and host are taken but the port is ignored. The session then connects to its configured Telnet port and not the one the URL names. A URL that names a port should connect to that port, and the session's other Telnet settings should stay as they are. A port that is not a plain number from 1 to 65535 should be ignored rather than misapplied.

ParseURL already splits the text so that, when a host is followed by another word, the host sits in `pending` and the trailing word in `word`. It then takes `pending` as the host and discards `word`, and a comment there says the port is not applied. OpenURL only sets the protocol name to telnet, then the user and the password. The port never gets as far as the connection settings.

In ParseURL I keep the host choice as it is. When `pendingSet` holds and `word` is non-empty, at most five characters and all digits, I convert it with strtol. I store it in `parts.port` only if it falls between 1 and 65535. That rejects text such as "23x", a sixth digit, or 0, and `parts.port` stays 0, meaning none given. In OpenURL, when the URL is telnet and a port was given, I build a `str_telnet_data` with a proper head. If the current protocol data is already Telnet data of the right length, I copy it first so the other fields survive, then overwrite `port` and call SetProtocolData. Building a default block lets a session whose data is missing or of another kind still get the port. Checking the length before the memcpy keeps me from reading a block of unexpected size. The struct layout and PROTOCOL_DATA_TELNET come from TelnetPlugin.h, so that header is needed, along with algorithm, cctype, cstdlib and cstring.

A test should open "telnet://alice@neptune:2323" and check the host, the user and a Telnet port of 2323. It should also check that bad port words leave the port untouched, and that texts which are plainly not hosts are still refused.